The reader thread handles about 100 readings a second, and every one of them takes the control's mutex twice: once to begin and once to end. It also contends with pause(), resume() and the sensitivity setter for that lock. I want the per-reading path to run without locking in the normal, unpaused case. The guarantees must hold as they do now. Once pause() returns, no reading is under way and none starts until resume(). release() still frees a paused reader. The first reading after a pause always wakes the monitor, whatever the jump threshold is.

Today readerControl keeps paused_, released_, reading_, quietJump_ and lastMagnitude_ under mu_. beginReading loops: it takes the lock, checks paused_ and released_, and sets reading_. endReading takes the lock again to clear reading_, run worthWaking and notify cv_. pause() sets paused_, resets lastMagnitude_, and waits on cv_ until no reading is under way or the control is released. The reader's hot path therefore always locks, even though a pause is rare.

I'll make paused_, released_ and reading_ sequentially consistent atomics. quietJump_ becomes an atomic double read relaxed. The key race is between a pause and a reading that start together. In tryBeginReading the reader stores reading_ = true and then loads paused_. pause() stores paused_ = true and then, under mu_, waits for reading_ to read false. With seq_cst, at least one side sees the other. If the reader sees the pause, it backs out through a shared helper. That helper clears reading_ and takes mu_ to notify cv_, but only when paused_ is set. Because pause() checks its predicate under mu_, a notify sent under mu_ cannot be lost. Unpaused readings never touch the lock. release() keeps storing released_ and notifying under mu_, so a waiting pause still wakes on it. beginReading becomes a loop over tryBeginReading that waits on resumed_ between tries, and it still returns whether it had to wait.

lastMagnitude_ now belongs to the reader alone, so pause() can no longer reset it directly. Instead pause() raises a separate atomic flag once its wait ends. The reader takes that flag in worthWaking and drops its last magnitude. The flag must be raised after the wait, not before. A reading in flight during the pause would otherwise compare and store its magnitude after the reset. The first reading after the pause must start fresh. In worthWaking, a relaxed load goes before the exchange, so the common case costs no read-modify-write. endReading runs worthWaking before clearing reading_, so the comparison stays inside the reading that pause() waits for. In the header, resume() and wakeOnlyOnJumpsAbove drop EXCLUDES(mu_), and worthWaking drops REQUIRES(mu_). The field comments should explain the ordering argument.

The test needs to hammer the interleaving. A reader thread loops beginReading and endReading on a FakeClock with auto-advance, so a paused reader retries at once. The main thread pauses and resumes many times, setting a flag between pause() and resume(). The test asserts that no reading ever starts while that flag is set, and that readings did happen. It finishes through release() and join, after the last resume() has already let the reader go.